After the broker connection drops and comes back, the bridge republishes every polled tag, including tags it has already sent on the new connection. Only values that last went out on an earlier connection, and may have been lost with that broker, should be sent again. That avoids duplicate retained publishes.

Today `RepublishAfterReconnect` sees that `client_->connections()` has moved past `connectionsSeen_` and calls `Publish` for every tag with `polled` set. A poll that lands between the reconnect and this pass has already published its fresh value on the new connection, and that value then goes out a second time. I want each `BridgedTag` to remember which connection its last successful publish went out on, and the republish pass to skip tags whose record matches the current count. I read the count before calling `client_->Publish`, not after. If a reconnect happens during the call, the tag is stamped with the older connection and gets resent, which errs toward resending rather than losing a value. A failed publish leaves the stamp unchanged. A new tag starts at 0, so it is never mistaken for current, assuming the counter starts above 0 once a connection exists.

The client's `OnConnect` has to increment `connections_` before it sets `connected_`. Otherwise a publish that finds the client connected could read the previous count and be stamped stale. A test should restart the broker while tags are being polled and check that each tag's value reappears on the new connection. It should also check that a tag already published after the reconnect does not arrive twice.